Counter files used for sequential numbering are written during naming, before any file is transferred. If the run then stops, or some files fail or are refused, the counter still records numbers that no file on disk carries. The next import therefore skips numbers and leaves gaps in the sequence. Once the transfers are over, each counter file should point to the last number actually given to a transferred file. If no file of that folder was transferred, the counter file should be restored to exactly what it held before the run, and a file that did not exist before should not exist afterwards. Counters should still be written ahead of the transfers, so that a crash can leave a gap but never hand out the same number twice.

Today nameRows keeps one PendingCounter per numbering group and writes it once, when the group ends or the run stops inside it, always before the first transfer. That ordering is right for crash safety and I keep it. The only record of what the counter promised is the file on disk, though, and nothing knows which numbered rows were actually transferred. To set the counters back afterwards, the naming stage has to remember which counter file each row's number came from. It also has to keep the bytes each counter file held before the run.

So in nameRows I record counterNaming_, size rowNumbers_ and rowTransferred_ to n + 1 to match the 1-based rows, and call useCounterFile(path) whenever a group opens a counter file. That call returns the group's index into counters_. A row's number is recorded only when settings_.autoContinue is on, because without continuation the counter file isn't read back by later runs in the way this cares about. I think that is the intent, but it still needs a look. The limit-stop path that resets the counter marks its entry keep, since that reset value is deliberate and must not be undone. I route the file-name check through checkNewName so naming shares one check with the other stages.

settleCounterFiles then runs after the transfers in run(), and also in the exception handler so a throw doesn't leave inflated counters. For each counter file it sets the value to the highest number of a transferred row. If none of its rows were transferred, it restores the earlier bytes, or deletes the file if none existed before, and does this only when those bytes were readable. Tests should cover a stop midway, a refused overwrite, a group with zero transfers where the counter file was absent, the limit-stop reset being kept, and an uninterrupted run leaving the counters unchanged.